The batched span evaluation (SpanTable::EvaluateMany) finds each point's span and local parameter in a loop written as choices between values. That loop only runs several points per instruction if the compiler chooses to vectorize it, and nothing ensures it does in every build. The batch paths elsewhere in the geometry code are being made to run on vectors in every build, including builds for wider processors. This step should do the same, without branching on the data. Every point must keep exactly the bits the one-by-one evaluation gives, including parameters below 0, above 1, infinite or NaN.

Today the first stage of EvaluateMany clamps each t to [0, 1], with NaN becoming 0, and scales it by spanCount_. It takes the span as the integer part and the local parameter as the remainder, and it folds the end case onto the last span with s = 1. It writes these into the s and index arrays that the polynomial stage then reads. That later stage is already written in the compiler's four-float vector type, with a load lambda that copies through memcpy. The first stage is plain scalar code and relies on auto-vectorization. The function is also about to be built in several variants, the way Curve::EvaluateMany and ArcLengthTable::UniformToNaturalMany are, through the shared variants header. I want each of those compilations to run this stage on vectors and none to branch on the data.

So I write the stage explicitly in vector_size(16) types. I move the Lanes typedef and the load lambda up, add an IntLanes type, and handle four points per iteration up to count & ~3. The last one to three points fall through to the existing scalar loop. Inside the vector loop the clamp uses vector comparisons and selects, in the same order as the scalar code, so NaN still becomes zero and values past 1, including infinity and 1e30, become one. __builtin_convertvector truncates. After the clamp, f lies in [0, spanCount], so truncation is the floor the scalar path relies on. A lane whose span reaches last + 1 (t == 1) takes lastIndex and s = one, and every other lane keeps f minus its span. These are the same IEEE operations per lane as the scalar code, with no multiply-add to fuse, so the bits should match.

I prefer this over adding intrinsics, because the vector-extension code builds on any target that has four-float vectors. It also keeps one source for every variant, and an AVX2 clone can still use the wider units elsewhere.

The test should put the out-of-range values (0, -0, 1, just below 1, -2, 7, NaN, ±1e30, infinity) at several positions inside the random parameters and again at the end. That way they land in different vector lanes and in the scalar tail, not only at the end. Every output, positions, tangents and the declined flags, must have the bits of the one-by-one calls. A count that is not a multiple of four probably arises naturally, but that should be checked.